When I open the route selection dialog to choose folders for download, there is no way to tell which folders I have already exported before. The journal knows this from earlier completed downloads, but the dialog only shows a check box, the name and the kind. I want the dialog to show, for each folder that was exported before, when it happened and into which file, with the file's full path available on hover. Folders that were never exported should look as they do today. The existing columns should not get narrower, and ticking should behave as it always has.

Today the dialog fills a three-column table: the check column, the name under an "All" header, and the kind. FitColumns splits the list's width among them through RouteColumns, using the list's width and checkColumnWidth, and the dialog's size comes from the 205 by 190 dialog-unit template. Each RouteEntry can already carry an optional ExportMark with the time and the file, but the dialog never reads it. So the need is to show that mark, not to collect new data.

I want a fourth column that appears only when at least one entry has a mark. I decide that once in the constructor by checking whether any route has one. The cell text comes from the journal's ExportedFmt with the time and only the file name. The full path goes into the tooltip, and because a path can hold characters such as angle brackets, the tooltip has to display them as plain text. I could let RouteColumns squeeze four columns into the template width, but that would narrow the name column, which is the one people read. Instead I measure the marks' column from its texts. FitColumns then gives RouteColumns the list's width minus that measure, and sets the fourth column to the measured width. The dialog's minimum width grows by the same amount, after which I resize and call PlaceControls again, so the first three columns keep exactly the widths they have without the marks. I expose the measured width through exportedColumnWidth, which returns 0 when the column is absent. That keeps FitColumns correct in both cases, since subtracting 0 changes nothing.

Edge cases: when no entry has a mark, the column count must stay at three. Rows without a mark need an empty cell with no tooltip. The width must hold the widest text in the list's font. The dialog might also end up wider than the screen, so that still needs a look. Accepting the dialog must leave the marks in the vector untouched, because the selection only concerns ticks.

The tests should pin down several things. With no marks, the table has three columns. With one mark, it has four, under the header "Exported before", with the formatted text in the marked row only, and the plain-text tooltip is the full path. The measured width is at least the text's advance and equals the fourth column's width. The dialog size is the template size plus that width, the list is the template list width plus that width, and the first three columns keep their usual widths. The ticks still match the selection, and after a tick and accept there are still three routes and the mark is unchanged.